Several GUI tests each carry the same long block of setup: start the radio simulator on a socket, wait for it, build a demo home with the command-line tool, set the environment variables, create the main form with scripted dialogs and silent progress, stop its timer, run form creation and wiring, and kill the simulator at the end. The copies are already starting to diverge, for example where one test needs extra simulator options. I want one shared way to bring up a demo window, so each test states only what is specific to it.

Right now, program_read_correlate in ShellWiring does everything inline. It reads PELQUOR_BIN_DIR, makes a QTemporaryDir, and starts trevo-radiosim with --socket and --site, then waits until the socket file exists. It runs pelquor-cli demo-home and sets TREVOPELQUOR_HOME and TREVOHID_SIM. Then it builds ScriptedDialogs, TextProgress and TForm1, calls FormCreate, creates ProgramWiring and calls start_form_ok. The report, map and position demos repeat almost the same block. The main differences are whether the window is resized and shown, and whether the simulator is given GPS/HTTP options whose output lines then have to be parsed.

I'll factor this into a test::DemoWindow helper. It takes an Options struct: a show flag, extra sim options with a %HOME% placeholder, the sim output lines to wait for, and a configure callback that runs before start_form_ok so the position test can adjust settings. I'm not adding a plain free function because the tests need references to the window, the wiring, the dialogs, bin() and home() after startup. They also need an explicit stop_sim(), because some tests stop the simulator partway through and keep using the window. start() returns a bool and error() gives the message, so QVERIFY2 reports why startup failed instead of a bare failure inside the helper. In this test show stays false, since the shell test never showed the window.

The test body keeps its local names w, wiring, dialogs and bin, so the assertions that follow don't change. Only the teardown changes, from sim.kill to demo.stop_sim(). I should check that DemoWindow's destructor also stops the simulator if a test fails early. The existing assertions, such as corr_log_set.count being 5, act as the check that setup behaves as it did before.